When a calibration factor is written over the serial link on a busy machine, the instrument's echo can arrive while the link is still writing. The "wY" confirmation then gets refused by the port. At the time-out the program asks for the factors with "q" instead. It takes the old values the instrument still holds as the answer, and the write is silently lost. The refused confirmation should be sent again so the write completes and moves on to the next factor.

Right now `SendCmd` hands the line to `m_link.send` and starts the answer time-out. It assumes the line went out. The serial `SendText` returns whether it accepted the text, but `ConnectionController::send` throws that result away. So a "wY" refused while a previous write is still in progress looks exactly like one that was sent. When `TimeOffTimerTimer` fires with `WaitCof` set, it sends "q". Because the instrument never got the confirmation, the factors it reports back are the old ones, and the new value is lost. I'll have `send` record whether the serial port refused the line. That goes behind a `lastSendRefused()` on `ProtocolTransport`, defaulting to false so the USB path and other transports are unaffected. `SendCmd` keeps a refused line in a member.

At the time-out, if a line is pending, it is sent again directly rather than through `SendCmd`, and kept again if it is refused once more. Only when nothing is pending does the code fall back to "q". I'd rather resend at the time-out than retry right away, because the link is still busy at the moment of refusal. The fake host needs to report refusals too. The test should do the following. Make the echo arrive while sending, so "wY" is refused. Fire the time-out and check that "wY" goes out again and "q" never does. Then deliver the factor reply and check the next write begins with "wA3.9083".